When a table is imported with a separator like '|', the reader can wrongly split a field inside a multibyte CP932 character whose trail byte equals that separator (for example ポ followed by '|'). It should keep such a character whole. Then spreadsheet files using those separators import correctly.

Today CsvReader::FieldEnd scans byte by byte. It stops at the first byte equal to the separator, or at CR or LF. That works for quote, comma, tab, semicolon, space, CR and LF, because none of them can be a CP932 trail byte. A separator of 0x40 or above, like '|' or '@', can be one. So the scan can stop halfway through a character such as ポ, and the field ends up cut mid-character. I'll walk character by character with cp932::CharLength only when the separator is at or above 0x40. The common separators keep the plain byte scan. I'll clamp the result to the text size in case a last lead byte claims a trail that isn't there.

The same loop can also skip whole character references. With a separator such as ';' that can appear inside a reference, the reference is then never split. The header comment needs updating to match. In the reader tests I'll pin down that Sj("ポ|a") with '|' gives the two fields ポ and a.